The printer settings store is not written the way it is documented. Identifiers with spaces come out percent-encoded ("View%20Background" instead of "View Background"). Nothing ensures the nine job settings appear in their documented order. A store that cannot be read is moved aside to a ".unreadable" file and replaced, so the user's bytes vanish from where they were. Stored numbers are also read too loosely: blanks, a plus sign, "$" or "0x" hex, and out-of-range values get through. The store should keep identifiers exactly as named, write them in the job's order, and leave everything else in the file untouched, including an unreadable file. Numbers should be accepted only as plain decimal integers within range.

Today a job writes its nine settings into the store, but identifiers containing a space are stored encoded. The existing round-trip test accepts "View%20Background" and "Preview%20Heading" and only checks that each identifier appears somewhere and that the text starts with "[Printer]". It never checks the order or the values. That is probably the cost of an ini writer that escapes keys on its own. People who read or edit this file by hand expect "View Background=", and the header promises a fixed order: PageHeight, PageWidth, Orientation, View Background, Preview Heading, PrinterName, PrinterIndex, ZoomFactor, Directory.

So I want the store written literally and in place. Identifiers new to the file get added in that order, ones already present keep their position, and every other line stays as it was. I prefer this to swapping the encoder for a better one, because any general-purpose writer that reparses and reserialises the whole file will sooner or later rewrite lines it does not own. The round-trip test should compare the whole file text exactly: the section header, then each identifier as named with its value, one per line, with a trailing newline. With that, order, spelling and value formatting are all pinned at once. The raw-input test for non-numeric values has to use the literal "View Background=" as well, since the encoded form would now simply be a different identifier.

The corrupted-store case changes meaning. At present, unreadable bytes are moved to a ".unreadable" sibling and a fresh store is written. I want the user's bytes to stay where they are. Reading still falls back to the default (PageWidth is 2400 before the job), and after the job the new values read back correctly. The file itself, though, should begin with the exact original bytes, followed by a blank line and a new "[Printer]" section that starts with PageHeight=3508. No ".unreadable" file should exist. The corrupted sample is a good edge case: it holds a NUL, 0xFF 0xFE, control bytes and an unclosed "[Printer" line. That line must not count as the section, so a real one gets appended. I also build the sample from a char array sized with sizeof minus one, rather than the hand-counted length 22, so the embedded NUL is kept without a magic number.

On numbers, the framework's everyday StrToInt accepts text like " +$3C0", and the store's integer readers probably go through it. I do not want to change that conversion for its other callers, so the strict form should be a separate syntax choice that the store uses. It accepts digits and an optional leading "-", nothing else.

The store test has to pin down the rejections: "$960", "0x960", "+5", " 12", "12 ", "2147483648", "-2147483649" and a twenty-digit value. Each must fail with exactly "'<text>' is not a valid integer value". It also has to pin down the accepted boundaries: PrinterIndex reads "-1", and PageWidth reads "-2147483648" as the minimum int. That last case matters because a naive parse of the magnitude overflows right there.

Beyond the test, the header comments for ReadInteger and JobSettings should describe the strict syntax and the in-place ordering rule. The conversion utility's own tests need to cover the strict syntax separately, including empty text, a lone "-" and non-ASCII digits.